The main window cannot be made lower than its full twips layout, so on a small screen or at high scaling it opens partly off-screen and cannot be shrunk to fit. Captions are also measured only once, when the window is built, so a later font change (the author's or the desktop's) can leave them cut off. The window should open fitted to the screen, allow some shrinking, and re-fit its captions when the font changes.

Today buildControls places each control from its twips once and widens only labels with widenToCaption. Before that, the constructor fixes the client's minimum size at the full kClientWidth × kClientHeight. layoutGrowing only adds width to the preview and item list, and extra height to the list, from the remembered m_basePreview and m_baseList. Nothing ever lowers the window, and a font change re-measures nothing. I'll keep each control's twips in m_twips, so arrangeControls can re-place everything on every FontChange. A shared caption fitter reports the width the controls need, and the client widens to at least that, with the extra width going to the preview.

The minimum height becomes the layout height less kPreviewGives. In layoutGrowing, a negative dy takes height from the preview and moves the controls below it up, using every direct child's arranged geometry in m_base instead of the two remembered sizes. fitToScreen sizes the window to the whole layout, bounded by the available screen less an allowance for the frame, and runs before restorePlace. changeEvent must ignore the font change that setFont raises during construction, which is why it checks m_txtPreView. Tests should pin down the reduced minimum height, controls moving up when the window is lower than the layout, and captions re-fitting after a font change.